The check-in code keeps its own private list of numeric error codes, and the replace-file, delete-document and rollback operations each keep theirs. The same failures end up under different local names, and sometimes under different numbers: "not owner" is 102 in one place and 104 in another. A client that reads the returned code cannot rely on one meaning per failure. Check-in should report its refusals (bad input, unknown project, missing staged file, wrong owner, no write access, bad or non-later revision, disallowed status, general failure) with the project-wide error codes, as the other operations do.

Right now the check-in class opens with an anonymous namespace of int32_t constants. Among them are kGeneral 1, kMissingInput 13, kUnknownProject 21, kFileStep 50, kMayNotGiveStatus 84, kNotOwner 102, kBadRevision 200, kNotLater 207 and kNoProjectWrite 302. CheckRequest, CheckMarkerProject, GetCheckInKind and CheckStatuses throw trelError with these raw numbers. The replace-file, delete and rollback code has the same habit, each with a slightly different list. Delete and rollback call "not owner" 104, while check-in and replace-file use 102 for an owner check. That drift is the real problem: a number's meaning depends on which file threw it.

I mean to include the shared foundation error-code header and throw its named constants, the same ones the other operations are moving to. Renumbering the local constants so they agree would keep the duplication and let the lists drift apart again. The mapping has to follow meaning, not just copy the numbers. kMissingInput covers both a missing m_docRevInfo and an unsafe document name or revision label, and both become TREL_ERR_INVALID_INPUT, as replace-file's kBadInput does. kUnknownProject matches the others' kNoProject and becomes TREL_ERR_PROJECT_NOT_IN_POOL. kFileStep becomes TREL_ERR_FILE_OPERATION, and kGeneral (the missing rev manager) becomes TREL_ERR_GENERAL.

The owner check needs the most care. Check-in's kNotOwner is 102, the same number replace-file uses, and replace-file maps it to TREL_ERR_ACCESS_REFUSED. Delete's 104 maps to TREL_ERR_NOT_OWNER instead. To stay with the number check-in already reports, I map it to TREL_ERR_ACCESS_REFUSED, not to NOT_OWNER. I still need to confirm in the header that ACCESS_REFUSED really carries the old value. kNoProjectWrite becomes TREL_ERR_NO_PROJECT_WRITE. kBadRevision, used for a rejected label and for the two fall-through cases in GetCheckInKind, becomes TREL_ERR_BAD_REVISION. kNotLater becomes TREL_ERR_REVISION_NOT_LATER, and kMayNotGiveStatus becomes TREL_ERR_INVALID_STATUS.

Not everything moves. kProjectHasName (111), kMarkerIntoManaged (114), kMarkerNotMoved (117) and kMarkerManaged (118) stay local, because I know of no shared names for them. Rollback likewise keeps kNoSuchRevision local. Adding shared names for these would be a separate decision. The conditions that decide when each error is thrown stay exactly as they are: the unsafe-name checks, the permission test that compares GetProjectAccessPermissions with 1, and the IsLaterOrSame test. Only the code a refusal carries changes.

The main risk is a shared constant whose numeric value differs from the one it replaces. If that happens, clients that compare raw numbers would see a change, so I need to check each value in the header against the old list. That matters most for 84 (status) and 200 and 207 (revision), since those are check-in specific. The other files in this clean-up follow the same pattern, and any remaining operation with a private list probably needs the same treatment later.

Tests should drive each refusal path and check that the thrown trelError carries the expected shared code. The paths are: a missing m_docRevInfo, an unsafe document name or revision label, an empty project, a project not in the pool, a missing staged file, a non-owner on an existing document, an access level other than read-write, a rejected revision label, a revision that is not later, and a default-status mismatch on a new document. A case for the missing rev manager should expect TREL_ERR_GENERAL. The still-local marker and project-name codes should keep 111, 114, 117 and 118.